The config check warns when a number in the host file will be taken as a different value than the one written, but it decides this by parsing the text a second time. A value whose written form is not the plain decimal form of the number actually used can therefore pass with no warning, or the check's own parse can disagree with the real reader. The warning should fire whenever the written text is anything other than exactly the number the program will use. Separately, the known-key lists should be easier to read and review, one key per line.

Today check_number_value reads the value with the real reader, works out `used` (the fallback when the read is below 1, otherwise the read), and then calls parse_whole_number on the same text with a private ceiling, kLargestChecked, comparing that result to `used`. This is a second parser with its own rules and its own limit, so whether a warning appears depends on how that parser treats leading zeros, signs, stray characters or very large numbers. Those are not necessarily the reader's rules. Any spelling it folds down to the same integer, probably "060" or similar, counts as matching and is not reported. The check should not depend on a second interpretation of the text.

I'd rather compare text to text. I format `used` with "%d" into a small FixedText<16> buffer and compare it against line.value. If they are equal the line is fine. Otherwise the user sees the existing message saying the value will be taken as `used`. This makes the warning fire for anything other than the canonical decimal form, and it lets me drop kLargestChecked. Sixteen bytes is enough for any int. `used` is either a read of at least 1 or a fallback, so no odd sign handling is expected. The existing early returns stay as they are: an empty "interval" and an out-of-range "workers" are still passed over before the comparison.

The key tables kNotifyFileKeys and kHostFileKeys move to one entry per line inside clang-format off/on markers, so the formatter stops packing them into columns. Tests should cover these cases. A plain "60" gives no warning. A zero-padded value warns. A zero or non-numeric value warns with the fallback. A large value warns if the reader clamps or rejects it. An empty interval stays silent.